The recorder can only write to a seekable, empty file, so a format that streams cannot be sent down a pipe. It also reads frames its own way rather than the way the player does. Recording should accept a pipe for streaming formats and read frames exactly as playback does.

Today `record` takes a raw `PackStream*` and pulls every frame with `pack_read`. It hands `out` to `Muxer` with no word about what kind of output it is, and the comment requires a seekable file opened for reading and writing. The player now reads through a `FrameReader` built over the stream and a `PackBlockWalk`, which tracks damage it meets. So the recorder should take a `FrameReader&` too, and a damaged frame file will then feed it the same frames the player would show. Frames before `plan.first_frame` still have to be read and skipped, now through `frames.read`.

For the output I add an explicit `out_seekable` flag and pass it on to `Muxer`. The caller knows whether it opened a file or was given a pipe, and I would rather it say so than have the muxer probe the `FILE*`. `Muxer`'s constructor has to take the flag. Every caller of `record` must build the walk and the reader and pass the flag. A test should record a streaming format into a pipe. It should also pin down what happens when a format that needs seeking is given a non-seekable output, which probably should end in a clear problem from the muxer.